When a standard-streaming render pin's writer falls behind, so that no write request is waiting while the clock runs, the virtual playback device drops that stretch without a trace. Nothing counts as an underrun and nothing goes into the recording. The gap should be played as silence and counted as one underrun, so tests can see the writer fell behind.

In StreamIo, when a request arrives on a pin with an empty queue and the clock running, the code moves pin.nextFrame up to the current clock position. For a capture pin that is right, because those frames were lost. For a render pin it hides the gap: Render is never called for those frames, so VirtualPlayback neither bumps underruns_ nor writes silence into the recording. A reader of the recording then sees the stream jump with no silence in between. I'll keep the same catch-up point, and when the pin is not capture and the position is past nextFrame, I'll call Render once with a null source for the whole gap before advancing. Doing it in a single call means one underrun for the whole stretch rather than one per period.

That call now runs on the requesting thread with the device lock held, so the Render contract comment needs updating to say so. The gap can be arbitrarily long, so VirtualPlayback::Render should cap silent frames at spec_.recordFrames, which avoids recording more silence than the record keeps. The Underruns doc should also mention standard streaming. A test should stall a render writer and then check that the underrun count rises and that silence appears between the ramp segments in the record. It should assert invariants, not durations.